A teacher running a class server has no way to set a pass mark for a class. Each learner decides for themselves what counts as passing, so results across a class cannot be compared. The class command should let a teacher set a pass mark for a class, show the current one, and clear it again so it goes back to being each learner's own choice. Malformed values must be refused with a clear message. Storing this needs a schema bump, and init should bring existing servers up to the new schema version.

Today init reports schema version 3 on a fresh database and says "nothing changed" when run again. When it finds a version 1 server, it reports bringing it "from schema version 1 to 3". The class command can add classes, add teachers and set the daily block limit, but it has no per-class pass mark. That setting has to be stored per class, so it needs a new column or table and therefore a new schema step. Version 4 follows naturally, and every message that names the target version moves from 3 to 4.

I am making pass-mark a subcommand shaped like daily-limit. With a value it sets and echoes, without one it reads back, and with "none" it clears. The output I want is "class 5-2: pass mark 20:90". The cleared state reads "class 5-2: no pass mark, each learner's own choice". I am not adding a new flag on add-class, because the mark should be adjustable after the class exists. That matches how daily-limit already works. The value looks like two numbers separated by a colon. "20:900" has to fail with exit status 1 and the error text bad pass mark "20:900". The right-hand part is probably bounded, perhaps as a percentage, so 900 is out of range. I still need to check the exact rule the learner-side code expects, so the server accepts the same format. The error quotes the raw argument, which helps with typos.

Beyond the command, the upgrade path has to run the new migration. Version 1 must reach 4 through 2 and 3 without losing the notes about refused blocks and name logins that the later upgrade test expects. The schema dump after upgrading from 1 must still equal the schema after a fresh init. That means the migration and the fresh-create path must produce identical definitions, including defaults and constraint names. An unknown class should probably get the same "no such class" style error as add-teacher, and that still needs a look.

The tests should check the version strings in init, re-init and both upgrade cases. They should also check a set, read, clear and reject sequence on class 5-2, placed before the daily-limit steps in the existing scripted run.